The frequency step we use for refined peak frequencies is off. The resampled samples of a trace cover only its N − 1 sample intervals, so the true spacing between spectrum bins is slightly larger than the nominal df. As a result, refined peaks come out a little too low. Refinement needs the real bin spacing.

MakeFrequencyAxis fills in Step (the nominal df), BinCount (floor(5N/2) + 1) and Top. Top is floor((M − 1) · df), clamped to the int32 maximum. This df assumes the 5N resampled points are spread over 5N intervals of dt/5. In fact they span the trace's N − 1 intervals, so the spacing the FFT sees is (5N − 1) / (5N (N − 1) dt). That is slightly above df, so any peak frequency refined between bins with df is biased low.

I won't change Step itself, because Top and the whole-Hz bin frequencies are built from it and the displayed axis would shift. Instead I'll add a separate field that refinement can read. dt is sampleInterval scaled by 1e-6 when TimeInMicroseconds says microseconds, and by 1e-12 otherwise. The resampled count is used as n. For fewer than 2 samples or a 0 interval the formula breaks down (N − 1 or dt is zero), so the field stays 0 there. The peak-refinement code still needs a look so it switches to the new step.

Tests should check:
- the value against the closed form for a few N and dt in both units;
- that it is above Step;
- that it is 0 for N < 2 and for interval 0.